A reader's reply can pass its status check but still be too short for the data it is meant to carry. The frequency plan read, the handshake and the plain or retried commands then decode bytes past the reply's data, such as CRC bytes or leftover buffer contents. A short reply should be refused as a status error, not decoded.

Right now, GetFrequencyRegion checks only ReplyStatusOk before it hands the data to DecodeFrequencyReply. How many bytes the decoder reads depends on the layout and, in layout A, on the region code in data[0]. A fixed plan needs the code plus a start and end channel. The free plan needs step, count and start, up to kFrequencyReplyDataLength. Layout B needs two setting bytes. A single fixed length would wrongly refuse short, valid layout A replies. So the header gets a function that gives the needed count from the layout and the region byte. Codes with no plan, or codes out of range, need only the code byte, so DecodeFrequencyReply can still report ZENDRIK_ERR_BAD_REPLY for the codes out of range. The caller needs the layout before the check, so that line moves up.

The same idea, checking data length through ReplyCarries, also goes into the handshake (one descriptor byte), RunPlainCommand (the output size), and the retry loop in ExchangeUntilStatusOk. Tests should check the count for every region code in both layouts. They should also show that a reply one byte short of what its plan needs returns ZENDRIK_ERR_STATUS, and that an exactly long enough reply still decodes.